When the Find dialog loads its settings, the ini file is opened and parsed many times: once for the general settings, once for each of the three histories, and once for the window status. Loading should read the file once and take every value from that one reading. That way the work isn't repeated and all the values come from the same state of the file.

Today LoadHistory builds its own IniSnapshot from ini_file. ReadWindowStatus and probably ReadFindSettings do the same. frmFind::LoadSettings calls them one after another, so the file is parsed five times or so. I want LoadSettings to build one IniSnapshot from strIniFile and pass it down. I'll add an overload of LoadHistory that takes the snapshot. It still needs ini_file, because a history's legacy-key migration writes to the file itself. The old signature stays as a thin wrapper that builds a snapshot and forwards to the new one, so other callers keep working. ReadWindowStatus gets the same split. ReadFindSettings probably needs a snapshot overload too, which I still have to check.

The risk is stale data. A migration, or the first editor write, changes the file after the snapshot is taken. I need to confirm that nothing read later depends on a value those writes touch. The three history sections, the find settings and the window status are separate keys, so I believe it holds, and I'll note that in a comment. A test should check that each overload returns the same results as reading the file path directly. It should also check that a legacy migration still writes to the file when the history is loaded from a snapshot.